The About dialog's purpose line says Harrow recovers files from FAT and NTFS volumes only. It leaves out exFAT, which the tool also handles, so users may think exFAT drives aren't supported. Please update the description in both Chinese and English.

The About dialog builds its text from a few bilingual UiText constants: kAboutCaption, kVersion, kPurpose, kLicence and kLicenceLink. kPurpose currently reads "Gets deleted and lost files back from FAT and NTFS volumes." The Chinese text says the same. That describes the product too narrowly now that exFAT volumes are handled as well. The fix is just text: name exFAT in both language variants, keeping the sentence shape and word order. In Chinese that means using the enumeration comma 、, so "FAT、exFAT 和 NTFS". In English it becomes "FAT, exFAT and NTFS".

The same stale wording shows up elsewhere. The start screen's kWhatItDoes needs the same edit, and so does the CLI::App description in harrowd's main. I'll change those together so the GUI and the daemon's help describe the product the same way. Translation catalogues, the README and any tests that compare these strings probably also mention only FAT and NTFS and are worth a look. No logic changes, so the only thing to check is that both locales show the new wording.